The toolbar's rules only hold when a caller uses its specially named setters (SetToolbarAlign, SetBorderSidesAuto, SetVisualStyleAndTell and the rest). Code that holds the bar as a plain panel or control calls the ordinary SetAlign, SetBorderSides or SetVisualStyle and silently skips them. The buttons then keep an old look, AutoStyle stays on after custom borders, and a new alignment brings neither the matching borders nor the 32-pixel size. The bar should behave the same whichever type the caller holds it by, and through the ordinary setter names.

Today TFrToolbar adds its own setters beside the inherited ones. SetToolbarAlign returns early if the alignment is unchanged. Otherwise it applies the alignment's borders when autoStyle_ is on, calls the inherited SetAlign, and resizes the bar when autoResize_ is set and nothing is loading. SetBorderInnerAuto, SetBorderOuterAuto and SetBorderSidesAuto end AutoStyle when the value is new. SetGradientColorStyleAndTell and SetVisualStyleAndTell pass the look on to the tool buttons. The property list, the overflow popup and the tests all call these names. The inherited names still exist, though, and through a TFrCustomPanel* or TControl* they are the only ones reachable, so every rule is bypassed.

The cleanest fix is to have the toolbar override the inherited setters under their own names. SetAlign, SetBorderInner, SetBorderOuter, SetBorderSides, SetGradientColorStyle and SetVisualStyle become overrides carrying the rules, and the extra names disappear. That needs the base declarations in the panel and control classes to be virtual, which I still have to check and change where needed. Keeping the extra names as wrappers would not help, because the bug is precisely that a base-typed caller cannot reach them. Hiding the base names without virtual dispatch would also leave the base-pointer path broken.

Inside the overrides, the call down must be qualified. SetAlign forwards to TFrCustomPanel::SetAlign, since an unqualified call would recurse into itself. The constructor needs the same care. In C++ a virtual call there already reaches TFrToolbar's override, so its initial fsNone, fsGroove and sdTop borders would count as "a new value". That would switch AutoStyle off before the bar exists, and the initial alTop would run the align rules too early. So the constructor calls TFrCustomPanel::SetBorderInner, SetBorderOuter, SetBorderSides and SetAlign explicitly.

There are edge cases to keep. A border setter must leave AutoStyle alone while a description is being read, otherwise streamed bars lose it; the existing round-trip test of borders and AutoStyle guards that. The align override must still do nothing when the alignment is unchanged, and must still skip the 32-pixel resize while loading. ApplyAutoStyle is reached from the align override and probably sets the borders itself. If it goes through the virtual border setters, it would turn AutoStyle off right after choosing those borders, so it must keep using the base versions. I'll check that.

Everything that used the old names moves to the ordinary ones. That covers the Align, BorderInner, BorderOuter, BorderSides, GradientColorStyle and VisualStyle property setters, the overflow bar that TFrToolbarPopupButton builds, and the existing tests. The splitter has the same pattern in SetBorderOuterAndLayout, where a border change must lay the panes out again. I'm giving it the same treatment in the same pass, with its own test for border layout and for ParentColor and Transparent reaching both panes.

The test should drive each setter through a TFrCustomPanel* or TControl* pointer on a fresh bar that has one button. It first asserts the expected state is absent, then asserts it holds afterwards. A new VisualStyle or GradientColorStyle shows up on the button. A new BorderInner, BorderOuter or BorderSides ends AutoStyle and sticks. Aligning bottom through TControl keeps AutoStyle and gives sdBottom. An empty bar aligned left through TControl must show sdLeft and reach a width of exactly 32, after first asserting it is not 32 already.